The conversion tests check what lands in the output and error fields, but nothing checks what a screen reader user hears after pressing OK or Enter. The result and any error message should be announced without the focus moving: first the output with its label, then the message if there is one. Tests should confirm this wherever the driver can observe it, and stay silent where it cannot.

At the moment the OK test in PersonCases types into IDC_INPUT, presses the button, and compares Text(IDC_OUTPUT) and Text(IDC_ERRORS) against each row of kRows, while the Enter test types "101" into IDC_INPUT, presses Enter and compares only Text(IDC_OUTPUT) against "5.". The OK test also checks the radio, and both check that the dialog has not ended. Nothing there covers the announcement a screen reader gets. The driver interface is gaining an Announced() hook that returns nullopt by default. The web driver is to override it so that it reads the page's polite live region. The tests should assert only when a driver returns a value. That way drivers that cannot see announcements still pass without a separate skip list.

I plan a small helper that builds the expected sequence from each row. It starts with "Output " followed by the output text, and adds the error text only when the error string is not empty. That matches rows with and without a message, such as the illegal-character row. Enter should say the same thing as OK, so I compare it against "5." with no message. I also need to check that the web page really fills its live region in that order, and that the "said" call returns it.